The service takes the base path and CORS settings from the configuration when it starts, but the cross-site check rereads the allowed origin on every request. A live configuration change therefore applies only partly. These route settings should be fixed at start and change only on restart.

Today main builds the process router from a configuration snapshot and copies the CORS origin, methods and headers into the router settings at that moment. App::LoadRoutes then reads Server.RouterBasePath from its own snapshot. RefuseCrossSite reads Server.Cors.AllowedOrigin through config::Snapshot() on each request. After a config::Update, the CORS reply still uses the old origin while the refusal check already uses the new one. I want one value, read once, shared by both. Keeping every reader live would not work, because the router's CORS settings are copied when it is built. So main builds the router and the route settings together and passes both to App, which stores them in place of router_. LoadRoutes takes that settings bundle instead of a bare base path. RefuseCrossSite receives the origin as an argument.

App's header, main and the handler tests must change to match. The Rest test can no longer flip the origin through config::Update. It rebuilds the router with the origin set and checks both cases. First, a cross-site page from http://pos.example gets 403 under the default "*". After the rebuild with that origin, the same request gets 200. While I am in the refusal message, I also wrap the request path with LogText. A test should check that a path containing CR, LF and tabs shows up in the log in escaped form, and that it does not start what looks like a new log entry.